Creating a new pack writes all of its records on the UI thread inside one transaction. When the disk is busy, the commit stalls and the window freezes until it finishes. Pack creation should let the window stay responsive. It should report success or failure afterwards, and the player should be able to keep picking resources while the write happens.

Today TdmPackStore::createPackRecords calls bw::createPackRecords(ctx_, db_, creatorId) directly. That function reads the selection, the known resources and the pack's identity from the shared AppContext under listsMutex, then commits to db_ on the same thread. The PackStore port only offers this blocking call. I want a callback form, createPackRecordsThen, with a default that simply calls done right away. The desktop store overrides it: when a SerialWorker has been given through setWriter, it takes a PackRecordsInput copy on the calling thread, while still under the lists' lock, and writes from that copy on the worker. The result goes back through a shared bool, and done runs in the completion callback. The port comment says done is called on the calling (UI) thread, so I still need to check that SerialWorker delivers it there.

I copy the state first rather than letting the worker read ctx_. The player keeps changing the selection during the write, and touching ctx_ off the UI thread would race. Copying also fixes which selection gets written.

When writer_ is null, the store must behave exactly as before, with done called synchronously.

Tests should pin down three things. The fallback calls done at once with the result. A selection changed after the call returns does not alter what gets written. And done runs after the commit with the right bool.